The test and benchmark support code is not laid out the way the project's formatting style expects. Word lists, template declarations, one-line member functions and constructor initialiser lists are wrapped by hand, inconsistently, and some lines run wider than the surrounding code. Running the formatter over these files therefore produces noise, and later edits mix layout churn with real changes. These sources should match the project's formatting rules so that formatting them again changes nothing. Nothing the tests or benchmarks do, and no data they build, should change.

The benchmark helper holds a static word vocabulary in `words`, packed four entries per line, plus a `runBenchmarks` template whose `template <typename Prepare>` sits on its own line above the signature. Neither layout matches what the project's formatter produces. It probably wants the long initialiser list in aligned columns, three per row, and a short template head kept on the same line as the function. The test helpers have the same drift. `TempHome` has one-line accessor bodies. `ManagerFixture` has a stray blank line after `protected:`, a wide constructor initialiser list, and a long `QVariantMap` brace list in `storeFeed`.

I would rather run the configured formatter over these files than reflow them by hand. Hand edits would likely drift from the tool again and leave the same churn for the next person. Excluding test and benchmark code from formatting would let the inconsistency spread. The only change is whitespace and line breaks, so the risks are specific. The vocabulary must keep all the same entries in the same order, from "government" through "</p>", because `words` draws from it with a seeded `QRandomGenerator`. Any reorder would quietly change the benchmark inputs. The `runBenchmarks` signature, the `TempHome` return values and the fixture's member initialisation order must also stay exactly as they are.

Other test and benchmark sources probably need the same pass, which I still need to check across the project. To verify, I will build the tests and benchmarks and confirm the tests still pass. I will then run the formatter a second time and confirm it reports no further changes. That second pass confirms the files are stable under the project's style, rather than only shaped to look that way once.